On fast links the capture tool drops frames. The capture buffer it asks the device for does not scale with the link's speed. The per-frame path also does avoidable work: a watchdog clock check on every frame, a debug-log query on every ring block, and an exception whenever the shared packet ring is full. Once the reader falls behind, that exception fires on every frame.

Capture should keep up on fast links, and a full ring should show up as a visible count of dropped frames. The watchdog must still end the tool on time, including on a quiet network.

Today `CheckWatchdog` runs after every frame and after every read time-out. `WritePacket` returns nothing. The ring's `AcquireWriteBuffer` throws `XOverflow` whenever a block does not fit, so under sustained overload every frame pays for a throw and a catch. The ring also asks `gLog->isDebugEnabled()` on every acquire and release. The device is probably opened with pcap's default buffer, which a multi-gigabit link can fill within a few milliseconds of reader stall.

I'll size the device buffer from the link rate. The target is about 50 ms of traffic, clamped between `kMinDeviceBufferByteCount` (4 MB) and `kMaxDeviceBufferByteCount` (64 MB). An unknown rate, passed as 0, gets the minimum. The arithmetic needs a wide type before the clamp so that a large megabit figure cannot overflow `int`.

Opening moves into `OpenDevice`, so the buffer size is set before activation. For the ring, I'll add `TryAcquireWriteBuffer`, which returns null in each case where `AcquireWriteBuffer` threw today. `AcquireWriteBuffer` keeps its throwing contract by wrapping it, so other writers are unaffected.

`WritePacket` then reports false on a full ring. `NoteRingFull` bumps `mRingFullCount`, and the count is readable through `GetRingFullCount`. Logging every refused frame would just move the cost somewhere else. So `mRingFullLogged` and `mRingFullLogTicks` exist to rate-limit the report, probably logging the count accumulated since the last report. The ring reads the debug flag once at construction into `mDebug`. The trade-off is that a log level changed later no longer affects ring logging.

For the watchdog, I'll keep a frame counter and look at the deadline only every `kWatchdogFrameInterval` frames (1024). The check still happens after every read and every time-out, so a trickle of frames or silence still reaches it promptly.

Tests should pin down the following. `DeviceBufferByteCount(0)` returns the minimum, a huge rate returns the maximum, and a middle rate lands strictly between the two. `TryAcquireWriteBuffer` returns null exactly where `AcquireWriteBuffer` throws, including the wrap case where the reader still sits at 0. `AcquireWriteBuffer` still throws in those same cases. Writes into a full ring increment the drop count without throwing. An expired deadline still ends the process with status 1 during both steady traffic and idle time-outs.